The test fixture that puts a one-second buzz in the media folder as the alarm sound builds the WAV file by hand. It uses an opaque hex header and raw sample bytes, and it opens and writes the file with its own code. That is hard to read and easy to get wrong. The fixture should produce the same kind of sound through the project's own WAV and test-file helpers, and still fail loudly if the write does not succeed.

Right now `writeSound` starts with a hex string as the file header, appends 8000 two-byte samples that switch value every 8 samples, and writes the result through a local `QFile`. It asserts that the file opens and that the whole buffer is written. Nobody can check that header by eye, and if the sample count or rate ever changes, the header's length fields have to be edited to match. I'd rather build the samples as `int16_t` values (8000 and -8000, alternating every 8) and let `makeWav16` from the sound code write the header. Passing 1 and 8000 probably means mono at 8000 Hz, so 8000 samples still make about a second. The tests then also exercise the real writer.

For the file itself, the shared `put` helper in the test-files header already exists, but it returns void and ignores failures. Using it as it is would lose the assertion the fixture has today. So `put` should return true only when the file opens and the number of bytes written equals the buffer size. That lets `ASSERT_TRUE` wrap the call. Existing callers that ignore the result keep compiling. The byte vector goes in as a `string_view` through a reinterpret_cast of its data. `<QFile>` is no longer needed here. The `mkpath` check on the media folder stays. The tests that rely on the alarm being found should pass unchanged.